The amp always sums both power amps into every channel, so there is no way to get the 300 W and 100 W amps on separate outputs. A host rendering offline also runs at the live quality. Two new parameters, "Amp outputs" and "Offline rendering", are wanted so users can record the amps separately and get a better bounce.

The plugin currently exposes 23 parameters, and the CLI's info test pins that count. It checks the header line "parameters   23" and expects exactly 23 "default" entries, one per parameter. Adding "Amp outputs" (summed or split) at index 23 and "Offline rendering" (as live or 4x oversampling) after it raises the total to 25. So this test has to be updated to expect "parameters   25" and 25 "default" occurrences. Nothing else in its checks changes: the descriptor id, the name, the 31-sample latency and the "Input reference" row stay the same.

Other tests hard-code the old count too. The editor queue's bad-id cases and value reads use 23 as the first out-of-range id and must move to 25. The params test can switch to N_PARAMS so it does not need editing next time. I considered deriving the expected count in this test as well. But the CLI test reads printed text, so literal numbers are the clearer check here.